When an uninstall finishes, the Dashboard says every byte went to the Trash. That is wrong for Flatpak and package-manager apps, which are removed for good and cannot be put back. It also means the week's freed bytes count uninstalls wrongly. A bundle moved to the Trash is still on disk, while a removal by Flatpak or the package manager really frees space. The uninstall report should tell those two amounts apart, so the activity entry and the weekly total stay honest.

Today the coordinator adds up only `result.freedBytes` across the chosen apps. It emits `uninstallFinished(total, removedNames)`, and the single-app path in `uninstallAndRescan` emits the same. Anything listening sees one number and has to call it all "moved to the Trash". That is what the Dashboard recording does now. The result from the uninstaller probably already carries a `removedBytes` figure, and a `trashedBytes()` helper is used for the single-app case. So the information exists but is lost at the signal. The fix is to carry both figures through: a running `removedForGood` sum next to `total`, stored on the `RemovalOutcome` as `removedBytes`, and a signal that takes trashed bytes and removed bytes separately.

In the batch path I emit `total - removedForGood` as the trashed part. That assumes `freedBytes` includes the removed bytes, and the single-app path's use of `result.trashedBytes()` suggests it does. I still need to check that `trashedBytes()` really is freed minus removed, so the two paths agree. `outcome.freedBytes` stays the overall total, so the report keeps its meaning. I change the signal rather than add a second one, so each uninstall stays a single event and the listener doesn't have to pair two signals.

Other code has to change too. The signal declaration in the header, the Dashboard's `uninstallActivity`, which now takes both figures, and every connection to `uninstallFinished` need updating. Tests should check four cases. A Flatpak or package-manager uninstall should report its bytes as removed for good and add them to the week's freed bytes. A plain bundle moved to the Trash should count nothing yet. A mixed batch should split correctly, and an uninstall where nothing was removed should still emit with empty names.